The journal page's sums and statistics, the receivables/payables list and the reconciliation summary scan every entry or bill in the range. On large ledgers with long periods these pages get slow. They should answer quickly, including for ledgers that already exist, without changing their results.

Right now SumJournal runs its sum over the journal rows for the whole filter. The journal statistics group the entries three times, once per grouping. The debt page and reconciliation also read every bill. To fix this I want kept totals: per day and direction for the journal, per company for debts, and the groups of each ledger's chosen stock keys. I add them as migration steps 20–22. Each step has empty SQL and a function, AddJournalTotals, AddDebtTotals and AddStockGroupTotals, which probably live in pagetotals.h. The functions create the tables and fill them from the existing entries, so old ledgers get correct totals. Step 23 only needs an index on bills by ledger, type, date, company and total, so a period's reconciliation can be read from the index alone.

Keyword searches still go over the rows, because the totals cannot answer them. A test should check that the kept sums match the sums over the rows on a migrated ledger, including open date bounds and a filter on io. Another open question is whether the step numbers 16–19 are taken elsewhere.